Converting a document that holds a comment and page fields can kill an office that was installed without Writer's dialog descriptions, or that only claims to have them. Today that office either keeps the page without layout or dies making the view, and the next conversion pays for a restart. Loading and writing documents should not take the office down: such files should still convert, and the same office process should live on afterwards.

Right now Guarded runs the conversion call straight on our bridge thread under an OfficeProcess::Watch, and it maps a DisposedException to a lost bridge. When the call makes a view of a document with comments, the office builds windows off its own main thread. An office that lacks, or only pretends to have, Writer's annotation UI files dies there. The test even has to branch on whether annotation.ui exists and accept a changed process id when claiming. The real cause is the thread the view is made on. So instead of guessing at the office's UI files, I want loads and writes to happen on the office's main thread. I'll hold an OfficeMainThread in Office, built from context_ right after the desktop in StartOffice. Guarded hands it the call plus a liveness predicate on process_->Running(), so a wait for the main thread gives up if the process dies rather than hanging. ShutDown resets it after clearing desktop_ and before context_, since it was built from the context.

The existing exception handling around the call stays, so disposal still reports bridgeGone. The comment test should now expect the same OfficeProcessId in both the claiming and the plain case, with no check on the UI files. I'll also add a test that a drawing without fields keeps its page position, to check that a layout run this way gives the same positions as LibreOffice's own conversion.